Over the MPRIS interface, a Set on the Volume property with the string "0.25" or the boolean true changes the volume, because Qt's own property handling converts whatever it receives. A value whose type differs from the property's should be refused with a D-Bus error and leave the player untouched. Two smaller problems sit nearby. While a new file loads, the player still holds the previous track's tags and length, and these should not be announced as the new track's. Handing a file from a second start to the running window should also become more dependable.

Today Qt answers org.freedesktop.DBus.Properties for the MPRIS adaptors itself. On Set it converts the incoming variant to the property's type, so a wrongly typed Volume still lands. I will register my own adaptor for that interface beside the others. It finds the sibling whose "D-Bus Interface" class info matches the name asked for, then looks the property up only among that adaptor's own properties, from propertyOffset on. Errors go back through sendErrorReply on the service object that carries the adaptors, since that object holds the context of the call being served. Unknown interfaces and unknown properties each get their own error: UnknownInterface and UnknownProperty. Qt already describes the Properties interface in introspection, so this adaptor's introspection class info is a blank string, to avoid a second description.

The player keeps the previous track's metadata until a new one loads. A flag set once the new track is loaded tells the metadata code when the tags and length are really the track's, so nothing stale is announced. For the hand-off, Open currently takes a deadline and returns a bool, which tied the window's answer to a clock. I would rather give the second start a cheap Ready call, answered from the event loop, so a window that answers will take what it is handed next. Open then becomes a plain call with no deadline. bringToFront leaves the anonymous namespace so the hand-off code can use it. Any program of the session can call Open, so an overlong URI is refused before anything parses it.

Tests should check the following. A Set of Volume with a string or a boolean fails and the volume stays the same, while a double works. Get on an unknown interface or property returns the matching error. GetAll lists only the adaptor's own properties. Tags from the previous track are not emitted while a new file loads.